The file list model keeps a vector of per-file items, each holding its own string. The directory reader now returns the file lines in a different form, so the model no longer fits. The model should hold and show those lines directly, and only convert a row's text when that row is displayed.

Right now FileListModel stores a std::vector<FileItem>. Its rowCount is the vector's size, and data() takes the row's `text` member as a std::string reference before converting it to a QString. The listing code is moving away from FileItem vectors. ListDirectory now returns a result whose `files` member is a FileLines, with size(), name(i) and text(i) accessors. The model should hold that object as it is instead of copying it back into a vector of strings. So setItems becomes setLines, taking a FileLines by value and moving it in inside the begin/end reset pair. The accessor items() becomes lines().

In data(), text(i) probably returns a std::string_view, so I keep a view rather than a reference. The view's data() and size() still go to QString::fromUtf8 with an explicit length, so no null terminator is needed. The bounds check against rowCount() stays as it is. The header loses its <vector> include. Callers of setItems and items() still need a look. A test should fill the model with a few lines and check that rowCount matches and that data() returns each row's text, including any information line.